When the desktop program runs without a window manager, the stale-history message box ("Mac binaryheader kelpo") appears too high over the main window instead of centred on it. With no window manager, nothing else repositions the box, so it looks misplaced. The box should sit centred on the window that owns it, using the size it actually has once shown.

Today RunModal only schedules activateWindow on the dialog, calls exec and then returns focus to the owner. Qt positions a message box on its owner using the size the box had before its text was laid out, so the final box is taller than Qt assumed and ends up too high. The comment I am adding puts the offset at 40 px. A window manager might hide this, but on a bare X server the position Qt picks is final. I am going to correct the position in the same zero-delay callback that already activates the dialog, because by then the box is shown and its frameGeometry has its real size. I move it so its centre matches the owner's frameGeometry centre. I limit this to QMessageBox via qobject_cast and skip it when there is no owner, so other dialogs keep the placement they get now.

The desktop test then reads the box's and the main window's absolute position and size from xwininfo. It checks that their centres agree within 1.5 px on each axis, which allows for rounding when halving odd sizes.